Text bounds in the filter code are passed around as bare std::size_t buffer sizes, and it is never clear whether a number counts the terminator or what happens when text exceeds it. Bounds should carry one meaning and one behaviour everywhere, so callers cannot mix up sizes, limits or "no limit".

Right now CriterionSlot declares kInstanceDataSize as a plain std::size_t of 2048, and instanceData takes a bufferSize. The implementation cuts the whole data with cutToBuffer when there is a single instance, and otherwise asks GetDelimitedField for field j+1 bounded by bufferSize. Other call sites read the same number differently: ReplaceToken talks of bufferSize-1 characters, the registry reader talks of a bufferSize "with its terminator", and TabField passes std::string::npos to mean "unbounded". With this many readings of one integer, it is easy to pass the wrong one. I want a single value type, TextLimit, in base/text_limit.h. It owns the cut and wholeOrEmpty behaviour, with kNoTextLimit standing in for npos.

In this header I switch the constant to kInstanceDataLimit{2048} and the parameter to TextLimit, keeping the 2048 figure. Every user of kInstanceDataSize or bufferSize has to follow: the whitelist evaluator with its own 2048 limit, the ListRule alternativeSize fields, TabField, ReplaceToken and ExpandResultTokens, and probably other callers I still need to look up. Tests should pin down a few things. A single instance is cut to the limit. A missing field gives empty text. A field that does not fit the limit gives empty text, not a truncated one. A field exactly at the boundary behaves as it did with the old 2048-size buffer.